Option boxes and settings files take any number as long as it parses, so an out-of-range value reaches the controller or fails later with a vague error. Typical cases are a negative servo gain, a sensor coefficient too big for 16.16 fixed point, or a zero step size. Each option should be checked against the range the controller actually accepts. A refused value should get a message naming the field and its allowed span.

Today an OptionRow carries its format, scale and name but nothing about which values it may hold. The stepSize helper takes a strict number (vb::StrictNumber) that is a positive Single, and other callers check on their own, for example frmCal when it loads sensor coefficients. Because the limits are scattered, a box can accept a number the controller will truncate or wrap. I want each row to declare its range in shown units. Then boxes and files share one check and one wording, along the lines of "The servo derivative must be a number from 0 to 32767.99998474121." Putting a FieldRange on the row keeps that in the table, which is better than special-casing each kind. Coefficients need a shared signed 16.16 range exposed in the header, because frmCal checks against it directly.

Some rows, such as flags, the fan mode and the checkbox, are not numbers. So I need a way to tell ranged rows apart, and the unranged ones still accept any strict number. The edge cases are the exact tops: 2147483647/65536 for fixed point, one count as the floor where a value must be positive, and intervals starting at 1. Tests should pin those endpoints and the refusal text, and check that stepSize now follows its row's range.